In the operations form, rows whose rule has no colour are not always painted with the grid's normal background. A rule may leave the colour at the default 0, or it may hold the older program's "clWindow" value, a system colour kept as a signed number. Such rows should look like any uncoloured row, and only a real colour should tint a row. Separately, after the rules' spreadsheet action, the closing message should say where the book was written. Processing the same day again should write a second book and name it, not leave the officer guessing.

The grid shows a day's marked operations, and each row can carry the colour that its rule gave it. The colour lives in the rule as a plain integer. My guess is that the row model turns any non-zero value, and perhaps zero too, into a QColor for Qt::BackgroundRole. That works for a real colour such as 0xFFE0E0. It goes wrong for values that only mean "the window colour". Rules carried over from the older program can hold clWindow as a system-colour code, either with the high byte 0xFF stored signed (-16777211) or in the 0x80000005 form. Read as RGB, both come out as something dark or arbitrary instead of the grid's base.

The fix I want is for the model to return no background at all for those values, rather than trying to work out the system colour. An invalid BackgroundRole lets the view paint the palette's Base, which follows the platform style. Mapping clWindow to a fixed white would look right on my machine and wrong under a dark palette. So the rule stays simple: 0 and the system-colour forms mean "none", and anything else is an RGB colour to paint.

The test has to pin down both what the model reports and what actually reaches the screen. The painting is the part the officer sees, and a delegate or stylesheet could still override the role. I'll load four documents and mark them with 0, the signed clWindow, 0x80000005 and 0xFFE0E0. Then I'll check that BackgroundRole is valid only for the last row. I'll also grab the viewport and sample the centre of each row's "Доп.коды" cell, which is empty, so only the background is painted there. Those pixels should equal the palette Base, or (FF, E0, E0) for the tinted row. Selection and the current index have to be cleared first, or the highlight colours the sampled cell. The sampling point must be scaled by the image's devicePixelRatio for high-DPI screens. Each row is checked against its VO code, so a reordering cannot make the test pass by accident. I'll also save a screenshot, so the colours can be looked at by eye.

The spreadsheet action is a separate gap. The officer is told that the rules ran, but not where the book went. The closing message should contain the path with native separators. Running the action again on the same day must not overwrite the first book. It should write "<name> (2).xlsx", say so, and open it, giving a second opened file. This probably relies on the operations list's existing numbering of new books in the folder, which still needs a look. The night-run command and the refusal to rewrite a book edited outside the program change alongside this. They touch the same book-writing path, so I'll keep the form's behaviour consistent with them.

In the existing spreadsheet test, I'll assert on the last message box after the first run. Then I'll expect a message mentioning the "(2).xlsx" name, trigger OnRecalc, and check that the scripted dialogs are done and that two books were opened.